The updater reads its manifest only in our own format, with the keys "plataformas" and "firma". The manifests our release tooling publishes use the common format instead: "platforms" with a "signature" and "url" for each platform, optional "notes" and "pub_date", and versions that may start with "v". Right now such a manifest is rejected, so users never get offered the update. It also counts as an error when a release has no build for this platform, when it should just mean there is no update yet. The updater should read the common format correctly.

Today leer_manifiesto checks that "version" is a string and compares it as written with es_mas_nueva. It then needs a "plataformas" object containing our platform, and that entry must have string "url" and "firma" values. If any of these is missing, the result is an error. So a version written as "v1.2.3" goes to the comparison with its prefix, a manifest with a single top-level package cannot be read at all, and a release that only covers other platforms reports a failure.

I will drop one leading 'v' before anything else and build the ActualizacionOfrecida early. "notes" and "pub_date" are copied into it when they are strings, skipped when they are absent or null, and reported as errors when they hold some other type. That check comes before the version comparison, so a badly typed field fails even when the offered version is not newer. For the package itself, a missing "platforms" key means the manifest's top level is the package. If "platforms" is there, it has to be an object. When it has no entry for our platform, the result is nullopt, not an error, because that is a release still on its way for us. After that, the chosen package must be an object with string "url" and "signature" values. The old Spanish keys are no longer read. I should probably search for other places that still write those keys.

The test helpers get a manifiesto_comun and a platform-specific package name, because the package check now also compares the signed file's name. Tests should cover: the 'v' prefix, null notes, a notes value that is not a string, the single top-level package, a missing platform entry giving nullopt, "platforms" that is not an object, and a package with no signature.